The service list can only tell one listener about changes. It offers no way to ask for a single cell by column, and it announces a refill only after the rows have already changed. A view that mirrors the list, such as a table model, needs to know before the rows change as well as after. It also needs to ask for a cell's text by row and column, and more than one listener may need to follow the same list. The alarm list should follow the same notification protocol, so that one view adapter works for both lists.

Today `ServiceRow::cells()` builds a vector of strings for each row. It holds the id, service, ip, port, current status and schedule kind. The interval comes next only if it is non-empty or the kind is Daily, Hourly or Minutely, and the run state is last. A row with an unknown schedule kind therefore has one fewer cell, and its run state sits in the interval's slot. The model holds one raw `ServiceListObserver*`, which hears `rowsReset` after a refill, `rowChanged`, and `selectionChanged`. The alarm list has its own observer interface with the same shape plus `rowInserted` and `rowRemoved`. That leaves two interfaces, one listener each, and no signal before a change. A Qt-style table model needs a "begin reset" before the rows vanish, so this protocol does not work for it.

I want one shared observer interface and a list of observers in both models, with `addObserver` and `removeObserver`. For reading, I am replacing the per-row vector with `rowCount()` and `cellText(row, Column)`, with a `Column` enum in window order. The alternative the code suggests is to keep `cells()` and let the view index into it. That means building a vector of copies for every cell the view paints, and it leaves the short-row quirk for each caller to handle. Returning a `string_view` into the stored row avoids the copies. Its lifetime is bounded by the next refill or edit, which is fine for a view that re-reads after each notification.

The short-row rule has to stay the same as it is now, only expressed per column. A row is "shifted" when its interval is empty and its kind is not one of the three known ones. For a shifted row the Interval column returns the run state and the Status column returns an empty view. An out-of-range row and `Column::Count` both return empty. I am pulling the three-kinds check into a small helper, and the same for the four single-kind filters. `Shows` and the "host filter matched nothing" test in `Fill` both spell that list out today, and a helper keeps them from drifting apart. While I am there, the bare "ALL", "URL", "Email", "SMTP" and similar literals move to shared word constants. These must spell exactly what they spell now, because the store's service text and the host tree's first entry are compared against them.

The notification order in `Fill` matters. `aboutToReset` has to fire before `m_rows.clear()`, so that a listener still sees the old row count. `reset` fires after `m_index` is rebuilt. `Fill` also drops the selection, and the old code never told anyone about that, so I am adding `currentRowChanged(nullopt)` after the reset. `select`, `setCurrentStatus` and `setRunState` map directly onto `currentRowChanged(row)` and `rowChanged(row)`.

The alarm side gets the same treatment. `insertTop` announces an insert at row 0 before and after. `TrimAlarmList` announces the removal of the last row, and emits `currentRowChanged(nullopt)` only when the removed row was the current one. `clear` gets the before/after reset. Any existing callers of `setObserver` and of the old observer classes probably need updating to the new interface, which still needs a look across the project.

In the tests, the recorder should log the row count at `aboutToReset` and at `reset`. That pins down that the first still sees the old rows and the second sees the new ones, followed by "current none". A `Cells` helper that walks the columns through `cellText` replaces the `cells()` comparisons. That checks both a normal Ping row ending in interval and status, and a shifted row whose Status cell is empty.